When the editor is started with -h or --help, nothing happens today. It treats the option as if none were given and opens straight into an empty editing session, so a user asking for help gets none. The help option should bring up the help screen at startup. After the help is dismissed, the editor should go on starting normally. Column-based editing also needs its working storage to be ready during the session and released on exit.

Right now `parse` returns the default `CommandLine` for "-h", "--help" and "-b" alike. The comment there says help and the start-in-selector option wait for their panels. Help can now be honoured, so I separate the cases. Help sets a new `help` flag on `CommandLine` and returns early. It leaves `noFileArguments` true and no files listed, so the session still comes up as a no-argument start. "-b" keeps its old fall-through, with the comment updated to say only the selector is pending. In `editor_start` I call `ShowHelp()` after parsing and before `open_command_line_files`. By then the screen, colours and prompt stack are set up. I use a flag rather than calling `ShowHelp` inside `parse`, because parsing should stay free of side effects and screen work belongs with the rest of startup.

The other need is the column buffer. `column_buffer_init()` goes into startup next to `undo_init` and `reset_prompt_stack`, before anything can use it. `release_column_buffer()` goes into `editor_exit` next to `release_line_buffers`, so the storage is set up once and freed once. A test should check three things. "-h" and "--help" both set `help` and give no file arguments. "-b" still behaves like no option. A plain filename still fills `files` with `fileCount` equal to argc minus one, and `help` stays false.